When recording starts before the camera has delivered a key frame, the first normal recording file is opened at once. It takes its name from the moment recording was asked for, not from when its video actually begins. The same happens after a restart or reset, and when a file boundary is reached before a key frame is queued. The names then no longer match the capture time of the footage, which makes files hard to find and to line up with events. Each normal file should begin at a key frame and be named after that frame's capture time. Rollover should still follow capture time.

Today NewNormalFile syncs the normal prebuffer and then calls FileOpen for the main channel and, if SecondChannel() holds, for channel 1, whatever is sitting in the queue at that moment. The file is named at that point. If nothing has arrived yet, or if only non-key frames are queued, the name reflects when the request came in, not when the first usable frame was captured. DrainNormal has the same gap at a kBoundary step: it closes the channel's file and reopens it right away. The new file's name can then drift from the frame it really starts with.

My fix is to make the opening of a file depend on a key frame sitting at the head of that channel's video queue. A helper, KeyFrameHeads(kind, channel), peeks at the queue and pops any leading non-key video packets. It returns true once a key frame is at the front and false if the queue runs dry. Dropping those leading packets is fine, because a file cannot start with them anyway. NewNormalFile then loops over both channels using a wanted mask. For each wanted channel it either tries to open a file or notes that it is waiting. I considered reusing the prebuffer sync, or opening at once and renaming later. Waiting is simpler, and it keeps the naming inside FileOpen.

Edge cases need care. When no channel opens but at least one is waiting, mNormal must not be reset to an empty Recording. Otherwise the drain would never pick the channel up, so the reset happens only when opened == 0 and nothing is waiting. In DrainNormal the boundary case now closes the file and reopens only if KeyFrameHeads holds. Otherwise the channel stays closed until a later drain finds the key frame. I still need to check that the drain path actually opens a channel that is wanted but has no open file on the first key frame after NewNormalFile. The boundary branch alone won't do that, so I need to confirm the drain reaches that case some other way.

Tests must change with it. RestartsKeepRecordingAndClips and TheNextStartSealsWhatACrashCut currently wait for the second or third NOR file right after ResetNotify or CheckRecTime, before any new frames are fed. Under the new behaviour that file doesn't exist until frames arrive. So the tests should first wait for the message to be handled (EXPECT_HANDLED), then feed frames, and only then wait for the file. The restart test should also check that the second file is named NameAt(8000, "NOR").

A new test should pin the main scenario. It starts recording with the clock at kS, moves the wall clock a second on, and queues non-key frames from 1500 to 1900 ms. It then feeds from 2000 to 65000 and expects exactly two NOR files, named at 2000 and 62000. This confirms both that the first name comes from the first key frame and that rollover is 60 s of capture time. The first file should be about 60 s long and playable, which also shows that the dropped leading frames don't corrupt it.